The main window is missing a few everyday conveniences. There is no way to open a listed archive or folder in the system file manager, and no list of recently opened items under 文件. The window forgets its size between runs, and on a small screen its first size can be larger than the screen. Pressing Enter on a focused button does nothing, although Space presses it. Users want a 在文件管理器中显示 entry on both tables, a 最近打开 submenu that survives restarts, a remembered window size, a first window that fits the screen, and Enter working like Space.

Today the 文件 menu holds only 增加主题文件, 增加主题资源文件夹, a separator and 退出. The file and folder tables have no actions of their own. The settings file stores nothing but the work directory, as its bare text: keepsWorkDirAcrossRuns reads it back and compares it byte for byte with the path. So the window's size and the recently opened paths have nowhere to live. Each run starts from a default size, probably with no check against the screen it opens on.

I keep the settings file exactly as it is, because its plain format is relied on and pinned by that byte comparison, and because unreadable-settings handling builds on it. The window size and the recent paths go into a second file beside it, read when the window is built and written when it closes. The recent list is kept newest first, and each path is noted as it is added to a table, so folders and archives both count. The 最近打开 submenu sits before the separator in 文件, with each entry carrying the native-separator path as its tooltip and a separator and 清除列表 below the entries. Opening from the command line feeds the list too, so that menu's action count is folders plus archives plus two.

For 在文件管理器中显示, each table gets an action in its own action list, probably shown through an actions-based context menu, and each action works on the current row. I route the actual opening through the dialog seam rather than calling the desktop directly. The test's fake can then record the shown paths in a list like shownFiles, and nothing is launched during tests. The fake in the test base still needs a look so it gains that list.

Enter on a focused QPushButton outside a dialog is not handled by Qt unless the button is auto-default, so the add buttons on both tabs need that treatment, or an equivalent, to match Space. For the first size, I clamp the default to the available geometry, so that even a tiny screen gets a window contained in it.

The tests should pin down several things. The unpack table's first action has the text 在文件管理器中显示. Triggering showFolderAction with the first folder row current records exactly that folder. The 文件 menu's texts now include 最近打开 before the separator. In tabLeavesTables, Return on the focused add button (the folder one on packTab, the file one otherwise) opens exactly one dialog request. On first run, the window's size fits within the screen's available size. Across a restart, a resize to 611×377 comes back unchanged, and the newest recent entry's tooltip is the added folder.